When the server's response body ends early, the collected page is still sent with a Content-Length that matches what the proxy gathered. The client then takes a truncated page as complete. Such a page should go out without an exact length, so the client can tell it was cut short.

Today SendCollected clears Content-length and sets ContentLength to -1. When `complete` is true it then computes the exact length from the page buffer, the collector's overflow, and the popup script wrapping if scripts are on. `complete` only says that nothing more is coming. It says nothing about whether the body reached the length its framing promised. So a body the server ends early still gets a length that exactly fits the shortened page, and the client reads it as the whole answer. The streaming path already checks BodyDamaged, but only to set the length the log reports after sending, and that path now moves to BodyCutShort, which also covers an early end of the framing. I use the same predicate here, so that `complete && !BodyCutShort()` is the only case that announces a length.

I leave the length unset in this case instead of computing a smaller one. Any length that exactly covers what I send would still look complete. The connection reset in CloseSockets then marks the end. A test should cut a framed body short before collection finishes and check two things: no Content-Length header is sent, and the client connection is reset. A compressed body that is damaged should give the same result. A body that completes normally should keep its exact length.